Printing and receipt dialogs currently pull their settings out of process-wide named values: the user id, the scratch folder for text print files, the print font, and the valuation column (ELSZAR). They also query parameters such as DAVADUD themselves, each in its own place. This hidden global state makes the behaviour hard to follow. It also makes tests set and clear globals, and it lets different code paths see different values. The session's parameters should be read once at login, together with the user and work directory. Every document print and receipt dialog should then work from that same explicit set of values.

Right now `runSession` calls `loadSystemParameters(connection)` and discards the result. It stores the user with `setText("USERID", user)` and builds `MainFrame` with only the connection and the user. Everything further down has to dig values back out of the named-value store. The document printer reads `textValue("PRINT_FONT")` and `textValue("ELSZAR")`, and it computes its own temp directory from `textValue("TMP_DIR")`. `ReportJob` duplicates that same directory logic and looks up `USERID` again. The document print hook and the receipt dialog hook in `runProgram` pass only the connection and the lock file. So there is no single place that holds the session's configuration, and the fallback for an empty `TMP_DIR` exists in more than one copy.

I want to keep what `loadSystemParameters` returns, fill in `user` and `workDirectory` (still from `TMP_DIR` for now), and hand that object to `MainFrame`. The browsers then need a `parameters` pointer next to `connection` and `locks`. The two hooks should refuse to act when any of the three is missing, the same way they already bail out on a null connection or lock file. `printDocumentDialog`, `appendReceiptDialog` and `receiptHeaderDialog` each take the parameters by const reference. I prefer this to a global getter for a parameters struct. A global getter would just swap one hidden dependency for another, and tests would still have to mutate process state.

Other pieces have to follow. `DocumentPrint` should take the settlement flag from `parameters.valuationColumn` and the font from the printer settings. Printer settings should carry the work directory, and `readPrinterSettings` should be built from the parameters rather than a user-id string. The duplicated directory helpers should collapse into one shared scratch-directory function that keeps the rule that an empty directory never means the current one. The `davadudSet` helper that queries the database directly should go, since that value belongs in the loaded parameters too. I still need to check how `MainFrame` passes the parameters on to each `TableBrowser`, and that the object outlives every browser that points into it. The frame lives on the stack in `runSession` for the whole session, so it probably does.

The tests should stop calling `setText("ELSZAR", ...)` and updating `sys07` directly. Instead they should build the parameters through the same parameter function the session uses and point the work directory at the scratch folder. The column-header test should pin that `BT_06` yields the settlement price heading and `BT_10` the purchase price heading. The DAVADUD case should confirm that the issue range is asked only when the parameter enables it. Text jobs must land in the given work directory.